Exporting a site a second time into the same output folder must leave the page's files folder (`shop/index_files`) with exactly the same files and contents as the first export. Product pictures can now be shared between products, so a re-export over existing files is a real risk. Today no test checks that a repeated export still matches the first.

The CLI export test already checks that `export` writes the plugin files and `index.html`, and that quiet mode prints nothing on success. That quiet run exports a second time into the same `out` folder, but its result is never compared with the first. That second pass matters now. The image writer places a shared rendering's files as hard links to the most recently written file via `::link`. If the name is taken, for example on a re-export, it falls back to an atomic write. A wrong fallback could leave stale bytes, or rewrite a file in place that other names also point to. As the test comment notes, the first export probably moves the files folder in whole, while the second fills it file by file over the old one. So the second pass takes a different path that needs its own check.

I want the test to pin down the observable result rather than how files are placed. I read every regular file in `shop/index_files` into a `QMap` of name to bytes using `testsupport::readFile`. I require at least 4 files, so an empty folder cannot pass trivially. After the quiet re-export I compare the whole map with the first one. This catches missing, extra and altered files alike. It needs only a `QMap` include. The link-specific case, where a name already points elsewhere, is better covered in the image writer's own tests.